When the potentials run cannot get the memory it needs, the allocation failure escapes the run instead of ending it like any other failed step. The run should stop cleanly and give back what it held. It should report a plain error that names the flow file if the graph has not been read yet, or the graph's node and arc counts once it has. That way a user with a large flow graph learns why the run stopped.

Today run_potentials runs its steps one after another: load_graph_dsl, the cosmetics merge, solving, the reports, drawing. Each step reports failure through tl::expected with a RunStep and a text. Nothing catches std::bad_alloc, so running out of memory anywhere skips all of that. I want one catch around the whole run, not a check in each step. Allocation can fail anywhere, and unwinding frees what the steps held. So I'll move the body into an internal run_steps and have run_potentials catch bad_alloc and return RunStep::memory. I can't learn the graph's shape after unwinding, so run_steps fills an optional<GraphSize> by reference right after the file is read. An empty optional then means the failure came during reading.

The header needs GraphSize, a new RunStep::memory, and not_enough_memory_text. The last one gives "not enough memory for the flow graph: {nodes} nodes, {arcs} arcs", or the file form with the path in debug quotes. show_failure must handle the new step: it prints the text after "Error: " as it is, not in debug form. Tests should pin both message forms, and should check that the same run succeeds once memory is back.